The main window decides which wall window is current by reading the channel combo box's index. The wall view, the pages and the readers each work out the selection on their own, so they can drift apart. The current window should have one owner that every part reads from and is notified by. That way the pages always refresh for the same window the wall shows.

Today the read-back path calls changeUIBaseSelectChannel with ui->currentChannelCBox->currentIndex() + 1 after applying crops and layers. The same call sits in applyGlobalFrame, applyWindowFrame, showWallLayout and the wall-view refresh lambda. The picture sliders, edits and geometry checks also take the window straight from that combo box. The view keeps its own currentWindowIndex field, and changeRightMenuInfoWithIndex pushes an index into the combo box before refreshing. So a widget has become the source of truth, with a second copy in the view.

I'm introducing a single current-window object that owns the index. The view is given it through setCurrent and reads it through currentWindowIndex(). Its changed signal drives changeUIBaseSelectChannel once in wireControlPages. Every reader of the combo box then uses current->index(). This file only needs the include and that replacement in applyCropsAndLayers. A test should check that selecting a window on the wall, or through changeRightMenuInfoWithIndex, refreshes the pages for that window. After a read-back, the refresh should target the same window.